Report modes on TQrFormMenu are loose integer constants such as kIr8s and kAppendix8A, with inconsistent casing and nothing tying them together. The modes should become a scoped set of values, so they can't be mixed up with unrelated integers and comparisons read clearly. Every caller needs updating to match.

In AttachAfterRunForms the after-run extras are picked by comparing dialog.reportMode() against TQrFormMenu::kIr8s, which adds the CPF wages checkbox and a producer, and against TQrFormMenu::kAppendix8A, which sets the Appendix 8A producer. Once the modes live in a scoped enumeration, those constant names go away. The comparisons here become TQrFormMenu::Mode::Ir8s and TQrFormMenu::Mode::Appendix8a, which only compile if reportMode() returns the scoped type. I still need to confirm that it does.

Other callers have to follow. The e-IRAS table in EIrasGenerate stores the mode as an int beside the document kind, so there I convert explicitly, e.g. int(TQrFormMenu::Mode::EirasIr8a), rather than changing the pair type. The converted integers have to match whatever the old constants held, or anything that stores or passes the mode as an int will pick the wrong form. A test should pin that IR8S mode still adds the CheckBoxCpfWages box and that Appendix 8A mode still installs its producer.